In render mode, the solid view is to be painted through the host's OpenGL widget in the Qt front end. That GL paint path never builds a DrawContext, so nothing sets the document state a drawing pass needs. This state is the output DPI, the normalised visible rectangle, the printing flag, and node screen points and model extents. Without it, the solids would draw with stale or missing state.

Today the DrawContext constructor does all the per-pass preparation inline. It writes doc.m_OutputDpi from the projection's DPI, stores Normalized(visible) in m_rcVisible and sets m_bPrinting. It also computes m_monochrome and calls m_ZUV.ComputeExtents with m_MaxFrame. The GL paint handler has the document, a GLFunctions, a width and height, and the DPI of the last screen pass. It cannot build a DrawContext because there is no CDC. So I'll lift the document-side work into a free function that takes the DPI values, the visible rectangle and the printing flag. The constructor calls it with the projection's DPI. The solid renderer can probably call it with the screen DPI. m_monochrome stays in the constructor because it belongs to the context, not the document. ValidateOutputLoad gets the same treatment, with a document overload.

The order inside the function must not change: ComputeExtents has to run after the DPI, rectangle and printing flag are set, since screen points likely depend on them. A test should check that the GL path and a GDI pass with the same DPI and rectangle leave identical m_OutputDpi, m_rcVisible, m_bPrinting and extents. It should also check that an inverted rectangle comes out normalised.